The POSIX and Win32 settings managers each carry their own copy of the same public logic. Both implement OpenKey, which closes the current key, builds a "Software/<company>/<part>" path and opens it. Both switch roots by closing the key first. Both open the key and report the result through Finish around every GetInt, GetString, SetInt and SetString. Each copy can drift from the other, and a new backend would need a third. The public settings behaviour should live in one shared place. Each platform should supply only its storage. Results callers see must not change.

Today PXPosixSettingsManager derives directly from PXSettingsManager and overrides the whole public surface itself. OpenKey sets m_keyPath and calls Open. UseMachineRoot and UseUserRoot call CloseKey, then SetRootKey, and return 1. GetInt and GetString go through GetValue, and SetInt and SetString go through SetValue. Both of those call Open first and wrap the outcome in Finish. PXWin32SettingsManager repeats the same shape with registry calls. The only difference in OpenKey is that Win32 turns '/' into '\' while it builds m_keyPath.

I want an intermediate keyed base class that owns OpenKey, the root switching, the four Get/Set entry points and m_keyPath. The base calls Open, then a private hook, then Finish. Each backend then overrides Open, SelectRoot, and the ReadNumber/ReadText/WriteNumber/WriteText hooks, which return plain bool. I could instead have pulled shared helpers into PXSettingsManager and left the overrides in place. That would still leave every backend repeating the close, open and finish sequence. Pure storage hooks keep that sequence in one place.

Several details must carry over. Open still has to run before every read and write, now in the base, so the Posix helpers FindValue and StoreValue no longer call it and FindValue can become const. ReadNumber must still refuse text values. ReadText must still refuse text longer than MaxStringLength and cut at the first zero byte. SelectRoot only sets the root, which probably means the base has to call CloseKey before it, as UseMachineRoot did. Because the base probably stores the path with '/', Win32 GetKeyPath now returns a converted copy by value instead of a reference. Callers that kept a reference to it still need a look, and Open must use GetKeyPath() rather than m_keyPath. Both destructors keep calling CloseKey.

Tests should pin down a few things. OpenKey("Acme","Game/Sub") opens the same folder or key as before. Switching roots closes an open key. GetInt on a text value returns 0, and GetString on a number returns 0. An oversized string is rejected. SetString followed by GetString drops everything after a zero byte. Reads and writes with no key path set return 0.